The geometry and dialog code uses bare numeric tolerances everywhere: 1e-6, 1e-5, 1e-12 and others. Each is written inline where it is used, and nothing says what it stands for. In the cooling baffle code, one literal checks whether a clearance still holds its unset value of -1, another tells whether an axis is degenerate, and another tells whether a unit vector lies along ±Z. Comparisons that mean the same thing should use one named tolerance that is shared across files. That way a reader can see what each comparison means, and a tolerance can be tuned in one place without hunting down literals. The behaviour should stay as it is.

In this file, ZB_COOL_const_cb uses a customer default for g_axial or g_radial only when the global still holds -1. It tests that with std::abs(x + 1.0) < 1e-6. zb_adjust_baffle_length builds an axis from the third column of the placement transform scaled by 5. It normalises the axis with unit3 and a cutoff of 1e-12. It then sets direction to 1 or -1 when z lies within 1e-5 of +Z or -Z in every component. These literals mean three different things: a sentinel match, a zero-length direction, and an axis component. Nothing in the code says so. The same values turn up in other modules for the same purposes, such as the 1e-5 along-Z test in zb_std_wcs_on_face and the 1e-12 unit3 cutoffs.

I want a shared header of named tolerances, core/tolerances.h, and each call site should use the name that fits its meaning. Here that means kWholeRatio for the -1 sentinel checks, kNoDirection for the unit3 cutoff, and kAxisComponent for the ±Z tests. The other files change the same way and use the same names. I prefer named constants by meaning over one generic epsilon, because one generic epsilon would merge values that really differ: 1e-4 for a parallel normal and 1e-12 for no direction at all. Wrapping each comparison in a helper would also change more than needed. I need to check that each constant keeps the exact old value: 1e-6, 1e-12 and 1e-5 for the three here. Otherwise the sentinel checks or the direction detection would quietly shift.

The longer ±Z conditions only reflow over several lines, and the logic stays the same. A test should pin down the behaviour. A transform whose third column is exactly ±Z, or within 1e-5 of it per component, must still give direction ±1. A value just outside that band must return 0. A g_axial of exactly -1 must still load the customer default.